When a contact whose company is unknown is saved, the empty company frame is currently written back over the row's stored copy, so data such as an address "Viejo 1" is wiped. The user never touched those fields. Saving should change only what the user changed, and the row should keep its stored company data.

Today, typing "Luis Sosa" in the contacts window finds a contact with no known company, and the first six boxes of the frame are emptied. On GRABAR those empty boxes go back to MA_CONTACTOS, so Domicilio goes from its stored "Viejo 1" to "". Probably the save writes every bound box, whether or not the user edited it. The attendee window does the same thing. The fix I want is that a frame cleared by the lookup counts as display, not as input. Clearing the boxes while saving the stored values would be wrong, because a box the user really empties must still be saved.

The test keeps checking that the frame shows empty. After saving, it should expect Domicilio to be "Viejo 1" and Cargo to be "Gerente", with the row count still 2. The attendee test needs the same expectation. The concurrent-save test should confirm that F5 leaves a hidden stored column, such as Localidad, unchanged.